When a reader moves the read point over the flow picture with Shift and the arrow keys, the probe values update, but the view should also show where that point is. A mark should appear around the point, drawn over the picture without becoming part of the composed frame, so the frame stays clean for its other uses.

Today the ShiftAndArrowsReadTheFlowByKeys test checks only the numbers. After a key step, the text in ControlId::ProbePressure matches FormatFieldValue of Session().ReadAt(x, y). Nothing pins down what the reader sees on the picture. I want the session to report the mark's position at the centre of the read pixel, x + 0.5 and y + 0.5, and the view to paint the mark on top of the frame it shows.

I am choosing an overlay over drawing the mark into the frame on purpose. The frame is probably compared pixel by pixel elsewhere, and it is counted each time it is composed. Baking the mark in would likely force a recomposition on every key press and break those pixel comparisons.

The test grabs the view and converts both the grab and a copy of Session().Frame() to RGB32, so the formats match. It asserts the two images are the same size, then counts differing pixels by their distance from the mark, using pixel centres. Differences within 12 pixels of the mark count as near, and there must be more than 40 of them. There must be no differences anywhere else, which also shows the frame itself is unmarked. The test then goes on with PageUp as before.